The command-line tool exits 0 even when its standard output could not be written. If the disk is full, or the reader of a pipe has gone away, the help text, the version text or the run's listing may be lost without a word, and the caller sees success. Write failures on standard output should count as a failure of the run, with a message on standard error naming the cause.

Separately, a termination signal should end the program as soon as it starts working. That includes while it is still reading a list of addresses from a pipe that never delivers anything.

Right now main prints help or version text with fputs and returns kExitOk. At the end of a run it returns either 128 plus the caught signal or the accumulated code. Nothing ever checks stdout. A buffered write that fails only shows up at flush or close, and that happens after main returns, where nobody looks, so the failure is invisible. I'll add a helper that flushes stdout and checks ferror. It saves errno from the flush, because fclose may overwrite errno. Then it closes stdout and, on failure, prints "无法写入标准输出" with strerror to stderr. It falls back to EIO when there is no errno.

I'll wrap it in Finish(code). Finish turns kExitOk into kExitFailed when the write check fails and leaves any other code as it is. A usage error or a signal exit already says more than a write failure would, so there's no reason to replace it. The check has to run even when code is nonzero, so that the stderr message still appears. For that reason StdoutWritten() goes first in the || and always runs. The Fail paths write to stderr and return early, so they don't need this check.

For signals, CStopSignals is only built after the engine state is set up. That happens after ReadInputFiles, which can block forever on an empty pipe, and the default signal disposition applies there. I'll move the CEngineState declaration and the CStopSignals construction to just after the usage check, before ReadInputFiles. The later uses of state stay the same.

I still need to check how CStopSignals makes a blocked read end. It probably exits or interrupts; the comment at the new spot assumes a signal ends the program there.

Tests should cover:
- `--version` writing to /dev/full gives kExitFailed and the stderr message.
- A normal run to a closed pipe fails the same way.
- A usage error keeps kExitUsage.
- SIGTERM sent while addresses are being read from an idle pipe ends the process promptly with 128+15.